Undo goes wrong once hidden rows are involved in a structural change. Suppose a record is hidden, by hand or by a filter, between two shown rows, and those shown rows are removed as one display run. Undo can then drop the hidden record's edit or write it onto the wrong row. Grouping has the same fault: when hidden rows are regrouped with their values, later undo and redo no longer hit the records that were edited. Each undo step should follow its own record through these changes, and a step should vanish only when its record is removed.

The undo history stores each step by real row and is told about structural changes in terms of real rows. For removals it probably receives a single real start row and a count, and shifts or drops steps as though that range were contiguous. A display run is not contiguous in real rows when a hidden row sits inside it. Removing display rows 2 and 3 with real row 3 hidden removes real rows 2 and 4 and leaves 3. If the history hears "remove two rows from real 2", it drops the hidden record's step and shifts the rest wrongly. The fix is to tell the history the exact sorted set of removed real rows. It then marks a step Gone when its row is in the set and otherwise shifts the step down by the number of removed rows above it, which a lower_bound on the sorted list gives directly.

Grouping is worse. Group pulls every item out, sorts them, and places records into the groups of their values, and hidden rows move into their value's group as well. So real rows are rearranged, not just pushed down by the inserted headers. At present the history is detached while headers are inserted and only hears about headers afterwards, so steps stay on old row numbers that now belong to other records. I want Group to build a map from each old real row to its new one. Rows above the first data row map to themselves, and entries start as an "unplaced" sentinel until filled. The history then renumbers every step through that map, treating a negative target as gone. Passing a full map is simpler and more honest than trying to express the reordering as a sequence of moves or swaps.

All three removal paths need the same treatment: RemoveRows, RemoveRowsEx, and RemoveRowsCore with its flag set. That means the test helper grid must expose RemoveRowsCore. The InsertRows call inside Group gets a third argument, false, and I still need to check exactly what that argument switches off there. Cell controls and unsort order have the same contiguity problem, so the structure, grouping and child-row tests cover those, including a contracted node whose hidden rows lie inside a removed run.

For undo, the first test edits column 2 of r4 and then r3. It hides r3 either with HideRow or with a filter whose condition is "!r3", removes display run 2..3 through each of the three paths, and undoes twice. The step for r4 must vanish silently. The step for r3 must restore r3. After unhiding and clearing filters every cell must be untouched, and real row 2 must read "r3", which shows the hidden record stayed in place.

The second test builds five rows with group values A, B, A, C in column 1 and sub-values in column 3. It edits r2 and r3 in column 2 and hides r2, so Group sends r2 into a group of its own after the others. It then runs Group, UnGroup, SubGroup and SubUnGroup in several orders, mixed with undo and redo, including an undo before UnGroup followed by a redo. Because grouping can move columns, the test finds the data column by its header text "2:0". Every record row must show "2:" plus its own number, and exactly four records must remain.

The edge cases I care about are an empty removal list, steps on rows past the map's size, which should be left alone, and marker items, which carry no row and must be skipped in both new history methods.